The parameterized draw-form test spells out the plain, _from and _from_to variants of the complex blinking surface, the simple blinking surface and the sprite by hand. That is nine near-identical lambdas differing only in which object and which blit function they use. Adding or changing one family means editing three entries and keeping them consistent, and a copy-paste slip (wrong object, wrong flag) would go unnoticed. I want each family declared once, with its three variants derived from it. The test names, flags and behaviour per form must stay exactly as they are today.

Today kForms is a const array of Form, each holding a const char* name, three flags (uses_src, writes_back, layered) and a lambda that performs the draw through drawn(). For complex, simple and sprite there are three entries each, and they follow a strict pattern. The plain form ignores src, has uses_src false and writes_back true, and compares the object's pos against dst. The _from form passes src and writes back. The _from_to form passes both src and dst, does not write back, and expects pos to remain kMark. Only layered varies by family: true for complex and simple, false for sprite. The decor, sblink_decor and personnage entries don't fit this pattern, because they set src on the record and compare against the record's dst rather than pos.

The need is purely about duplication. Nine lambdas encode one rule three times, and the flag triples are repeated by hand. I would rather write the rule once and instantiate it per family. One option is a macro, which can paste the blit function names together from a prefix. But macros hurt readability and debugging in a test file. Instead I'll use a function template taking a pointer-to-member for the Objects field plus the three blit function pointers, and have it push the three Form entries into a vector. The member type is a unique_ptr, possibly with a custom deleter, so I'll template on both T and D and deduce them from `&Objects::complex` and the rest. The function pointers then bind to the blit functions by their exact signatures: (T*, SDL_Surface*), plus SDL_Rect for _from and two SDL_Rects for _from_to. If any of those functions has a different parameter type, deduction will fail at compile time, which is a fine check.

Because names are now composed as name + "_from", the Form name can't stay a const char* pointing at a literal. It becomes a std::string, and PrintTo can still stream it. The lambdas must capture the member pointer and function pointers by value, so they use [=]. The inner lambda passed to drawn captures by reference, which is fine because it runs synchronously inside drawn. With captures, these are no longer captureless lambdas. Whatever type Form uses for its draw member must therefore accept a capturing callable. I need to confirm it is a std::function (functional is already included) rather than a raw function pointer. I'm also adding <memory> for unique_ptr, since the template names it directly.

A static array can't be built by calling a function, so kForms becomes a function, all_forms(), returning the vector. INSTANTIATE_TEST_SUITE_P can take ValuesIn on that returned vector, because gtest copies the values. The name generator can return param.param.name directly now that it is already a string. The three irregular forms are pushed explicitly after the families.

Edge cases: the order of forms is kept (complex, simple, sprite, then decor, sblink_decor, personnage), so the generated test names are unchanged. The flags for each generated variant must match what the array had. Plain and _from use writes_back true, _from_to uses false, and uses_src is false only for plain. I'll double-check that against the old table. Test names must stay valid gtest identifiers, and underscores are fine.

No new test is needed; the existing parameterized test is the check. Its value is that all twelve instances still appear under the same names and still pass. A mismatch in flags or objects would show up as a failing rectangle comparison.